The plant damage kind and the weak-health threshold for cactus and cholla hits are each copied as a local constant into several source files. Both the cholla and the on-foot cactus code carry their own copy, and the mount code repeats the damage kind. If one copy is edited, the plant reactions quietly drift apart. Each value should be defined once and shared.

Right now the cholla file defines kPlantDamageKind as 65245 and kWeakHealth as 136 in its anonymous namespace. The on-foot cactus reaction file defines the same pair. The mount file repeats kPlantDamageKind next to its own kWeakHorseHealth of 65. The cholla contact path, the cholla linger tick and ReactOnFoot all gate character damage on playerHealth > kWeakHealth, with the linger tick and ReactOnFoot also letting CactusLethal override the gate. Nothing keeps these copies in step. I'll move both constants into the shared thornbrake header as inline constexpr, next to ModelNearAt. I'll rename the threshold kWeakCharacterHealth so it reads clearly beside kWeakHorseHealth, which stays local because only the mount code uses it.

Every comparison keeps the same strict greater-than against 136, so behaviour shouldn't change. I still need to check that the cholla file includes that header and that no other file defines these names in a way that would now clash. A test should confirm that a health of exactly 136 still withholds the cholla and cactus hit unless CactusLethal is set, and that 137 applies it.